Three places build a "contains" LIKE search the same way: the recipe list search, the shared-recipe hub listing and the app log viewer. Each carries its own copy of the escaping helper and repeats the ESCAPE clause by hand. I want one shared definition, so that a typed %, _ or backslash matches only itself everywhere. Then the three cannot drift apart.

Today the recipe search file, the hub share listing and the app log listing each define a file-local likePattern. It wraps the text in % and puts a backslash before %, _ and backslash. Each caller also writes " ESCAPE '\\'" after every LIKE ?. All three copies are identical right now. Still, the escape character lives in two places per caller, the pattern helper and the SQL fragment. If one copy or one fragment changes, typed wildcards quietly start matching anything. I plan to add a small db/like.h that holds containsPattern and a kLikeEscape fragment holding the ESCAPE clause, so that the pattern and its escape clause are defined in one place. I'm keeping the callers' SQL strings built by hand, not adding a helper that emits the whole clause. The recipe anyLike loops over columns and words, and the hub and log build OR groups, so a string constant fits all of them with little churn.

In this file, anyLike and the punctuation-only title branch in whereFor switch over. Because the literal SQL fragment is a const char*, " AND r.title LIKE ?" needs a std::string wrapper before the +. The hub and log files get the same treatment. Tests should pin down that searching "50%", "a_b" or a backslash matches only rows holding that literal text in all three places, and that ordinary words still match as substrings.